When a Weibull paper plot is given a two-population mixture fit, the fitted curve is drawn as a plain straight Weibull line from the first population's shape and scale. The second population and the mixing proportion are ignored. The plotted curve should follow the actual mixture CDF, including the bend between the two populations, so that the picture matches the fit. It should also stay accurate down in the very low-percent region.

Today `curvePath` walks x across the frame and computes y as `curve.m * std::log((std::exp(x) + curve.shift) / curve.eta)`. That is the Weibull-paper height of a single two-parameter Weibull with an optional time shift. For a mixture, `PaperCurve` apparently already carries `p`, `eta2` and `m2`, but those fields are never used here, so a mixture is drawn as its first component alone. I want y to be ln(−ln(1−F(t))) where F is the weighted sum of the two component CDFs, and I take the mixture path only when `p < 1`. That keeps ordinary fits on the existing closed form.

Precision is the main concern. At early times each component CDF is tiny, and forming 1−exp(−z) directly loses digits. So I build each component as −expm1(−z) and take the inner log as log1p(−F). The shift still applies to t before evaluation. If F reaches 1 or a log goes non-finite, the existing range check drops the point and breaks the path. A test should confirm that a mixture curve bends and stays finite near small percents. It should also confirm that `p == 1` gives the same straight line as before.